The GUI picks its scale once, when the window is created, and never again. Resizing the window, rotating a phone to portrait, or moving to a display with a different content scale leaves the menus mis-sized: on small windows the scale can't go below 1, so screens overflow, and long titles run off the edge. Players also have no way to make the interface bigger or smaller. The GUI should refit whenever the window or display changes, lay out sensibly in portrait, honour a player "UI Scale" preference, and never shrink text past readability.

Today `uiInit` reads the display content scale and drawable size once and sets `gUI.uiScale` from `computeUiScale`, which returns the smaller of the content scale (at least 1) and `max(min(w/550, h/900), 1)`. The 550 by 900 reference has nothing to do with how big the screens really are, and the floor at 1 means a window smaller than that never shrinks the GUI, so content spills off. `loadFonts` bakes every font at `size * uiScale` and builds the atlas, and `applyStyle` calls `ScaleAllSizes` on whatever style is already there. Both assume they run once. Calling them again after a resize would rebuild the atlas, and the style would be scaled a second time on top of the first.

So the first job is to make the scale cheap to change. I'll load each font once at its scale-1 size and let `style.FontScaleMain` carry the scale, which means a new scale rebuilds nothing. The score font is the same Roboto face as the default, so it can just be the default font drawn at a header constant. The fallback default font needs an explicit 36-pixel size so it agrees with the others. `applyStyle` will start from a fresh `ImGuiStyle()` each time, so scaling doesn't compound. Any call site that pushed a font at a size that already included the scale must now push the scale-1 size. A shared `pushUIFont` helper keeps that consistent across files.

The fit itself should come from the screens' real design size, 1920 by 1080. I'll compare the long side with the long side and the short side with the short side, so portrait and landscape fit the same way. The player's factor is clamped to its allowed range, and a non-finite value from a hand-edited file falls back to 1. I'll multiply it into min(display, fit), cap the result at fit so a large setting can't overflow the window, and floor everything at `kMinUiScale` so the smallest 36-pixel font never drops below 14 pixels. On a very small window that floor wins over fit. Text staying readable matters more to me than every pixel fitting.

A new `uiFollowWindow` recomputes the scale only when the drawable size, content scale or player setting changes, and it logs each new choice. On a high-density window the GUI works in points, so the pixel scale gets divided by the pixels-per-point ratio. If the point width is zero, the ratio is taken as 1. `uiInit` zeroes the remembered size so the first call always applies. It also records `portrait`, which `panelWidthFraction` uses to widen panels, and which the menu and settings code use to wrap rows.

The neon title should shrink to fit 90% of the window width rather than overflow, and its box needs to be available to other layout code. Tracing gets more useful at the same time. Each screen logs its name and drawable size on its third frame, the loading notice counts as its own traced screen, and items drawn under the overlay are suspended from tracing. `uiTraceLastItem` moves to the trace module along with the rect tracing.

Tests should pin down `computeUiScale`. At 1920 by 1080 with content 1 and user 1 it should give 1. The portrait size should give the same result as landscape. A user value of 1.5 should be capped by fit, and NaN should behave as 1. A tiny window should return `kMinUiScale`. `tracedScreenName` also needs a test covering tutorial pages in range and out of range, and the loading case.